Several source lines, including the windres call that reads the built zev-search.exe back into a resource file, run past the column limit the formatter enforces. The code should be rewrapped so the formatter's check passes and the style stays consistent, with no change in behaviour.

In this test, the branch that checks the built Windows program calls Windres with the input path Programs plus "/zev-search.exe", the "-O" and "res" pair, and the output Compiled, all inside one QVERIFY on a single line. That line is longer than the formatter's column limit, probably because the limit was lowered or these lines were written by hand. The same kind of overlong line shows up in the Wine test, the search grid test, the interface address code and the form's font fix. I let the formatter's own wrapping decide: the QVERIFY argument moves to its own indented line.

Nothing about the arguments or their order changes. The longer Windres call in the else branch already wraps, so I leave it alone. No new test is needed. The existing tests should still pass, and the format check should report these files clean.